Shifting a polynomial by the index monomial currently depends on a full set of transformed shift polynomials that the context builds and holds up front, for both Q and P. That costs memory and setup time in every context. Shifts should give the same results without keeping these tables.

Right now `shiftIndexQ` and `shiftIndexP` call `multModQ`/`multModP` with `shiftTablesQ_[i % shiftCount_]` or `shiftTablesP_[...]`. Those are `shiftCount_` full-degree polys per modulus, built in `buildShiftTables` by raising the transform of x^padRank pointwise to each power. The storage grows with `shiftCount_`, which is `kDegree / padRank_`, and the contexts are probably used with small ranks. I'd rather compute the product with the monomial when it's needed. Each context will hold an `NttMonomials` object per modulus, built from `nttQ_` and `nttP_`. The shift becomes `shiftQ_.multiply(x, (i % shiftCount_) * padRank_, c, barrettQ_)`, which passes the exponent itself and no longer a table index.

A few other things move with this. The public `getShiftTablesQ/P` getters go away, so any callers of them still need a look. The arithmetic header includes move to "arith/"; "core/Preset.hpp" stays in "core/". I still run `checked` on both input and output spans.

Tests should check that for every i, including i ≥ shiftCount_ and i = 0 (identity), the output is exactly what the old tables gave. They should also cover shiftCount_ < 2.